The grid pops up menus in two places, the right-button menu and the column drop-down menu, and each repeats the same setup. That setup tags the menu with the grid as its popup component and, when dgAlwaysShowEditor is set, brings the editor back once the menu closes. These copies can drift apart. I want one shared behaviour for popping a menu up from the grid, so both menus always act the same.

Today showRightButtonMenu hides the editor and then does its own setup. It sets the "PopupComponent" property on the menu to this. If dgAlwaysShowEditor is on, it adds a single-shot aboutToHide connection that calls ShowEditor through GridGuarded, guarded by a QPointer to the grid. Last it calls popup at the mapped viewport point. ShowDropDownMenu holds a near copy of this code. There the editor is only reshown when forTitle is true, which matches the fact that it only hides the editor for titles.

I am moving that body into one member, PopupMenuAt(menu, global point, showEditorAfter), and declaring it in the header next to DropDownMenuPoint. The caller passes the condition, because the two call sites differ. The right-button menu passes the option test alone. The drop-down menu passes forTitle together with the option test. A tag-only helper with the connection left at each caller would keep the duplication, so the helper takes the whole sequence. HideEditor stays at each call site for the same reason. The QPointer guard must stay, since the grid can be destroyed while the menu is open. A test should check that the editor comes back after either menu closes with dgAlwaysShowEditor set, and that it is not reshown after a cell drop-down.